When a settings write ends and it is not known whether the device took it, the page's controls briefly come free between the write's end and the fresh read. This can make them flicker, and keyboard focus can move off the control the user was on. The controls should stay held from the end of the write until the re-read answers, so focus and state stay put.

In the NotKnown branch of QOVASettingsPageController::write, the gate is told the write was answered (writeAnswered with false), and only then is the read started with readStarted(read). Probably writeAnswered lets the gate release the controls when nothing else is out. For a moment nothing holds them, and then readStarted disables them again. If a control with focus changes usable state in that moment, the focus can be pushed elsewhere. The clickable's new focusNextPrevChild override only keeps focus on a control that is disabled while its request is out.

Reordering the two calls is tempting but muddles the gate's ticket bookkeeping. Instead I hold the gate with a scoped QOVAReadGate::Settling object for the whole branch. That covers the end, the read start, the host and hooks calls, and readAgain. The branch needs braces so the local guard can live in the case. Settling itself has to exist on the gate, and it must defer any release until it goes out of scope. A test should pin down that the controls never become enabled between the NotKnown end and the read, and that focus stays on the same control.